The native extension modules each carry their own copy of a small string-interning helper. Their type specs and module definitions are written as positional initializer lists, so a reader has to count commas to know which value fills which field. The ledger module also builds its lazily resolved references, such as `ConstantsImp`, `copy.deepcopy`, `importlib.import_module` and `random.getrandbits`, one at a time inside its exec function, far from the state struct that declares them. The ledger module should match the cleanup the sibling modules are getting: a shared interning helper, initializers that name each field, and state set up in one place, with Python-visible behaviour unchanged.

Today `ledger_exec` gets its `LedgerState` from `fm::module_state` and placement-news four `fm::Lazy` members one by one: `constants_imp`, `deepcopy`, `import_module` and `getrandbits`. It then interns about ten keys and attribute names through a file-local `intern` that wraps `PyUnicode_InternFromString`. The coupler and worker modules define the same helper word for word. `portable_spec` and `ledger_module` fill their fields by position, so the match between `sizeof(LedgerState)` and `m_size`, or between `fm::traverse_state` and `m_traverse`, holds only because the order is right.

I want one construction point for the state. I'll placement-new the whole `LedgerState{}` at the start of exec. The `Lazy` targets then belong in the struct definition as default member initializers, the way `EmitterState` already declares its `Lazy` fields inline. That means `LedgerState` needs those defaults added where it is declared, with the same module and attribute strings as today, or the lazies would resolve nothing. Value-initializing the whole struct also zeroes the raw `PyObject*` members before interning fills them. CPython already zero-fills module state, so this changes nothing, but it stops depending on that. The file-local `intern` goes away in favour of `fm::intern`. That function has to exist in the shared header with the same contract: it stores the new reference in the slot and returns 0, or returns -1 on failure. It's worth checking that no other caller in this file still refers to the unqualified name.

I could keep the per-member placement-new lines and only swap the helper. That would leave the `Lazy` arguments spread across two places and let a newly added member be left unconstructed without anyone noticing. Constructing the whole object is simpler and mirrors the coupler and worker changes. For the specs, designated initializers make every field explicit. They need C++20, which the sibling files already assume. The designators have to follow the declaration order of `PyType_Spec` (name, basicsize, itemsize, flags, slots) and `PyModuleDef` (m_base, m_name, m_doc, m_size, m_methods, m_slots, m_traverse, m_clear, m_free), or the compiler rejects them. I'll keep `.itemsize = 0` and `.m_methods = nullptr` explicit so nothing is left to guess.

One edge case is an early `return -1` partway through the interning chain. Some slots are then filled and others are still null. `clear_state` and `free_state` need to tolerate that, and they probably do, since they iterate the `refs` list with null-safe decrefs, but I should confirm it. The placement-new must come before any field is written, which it does as the first statement after fetching the state. `free_state` presumably runs the destructor, so the pairing stays balanced.

Tests should import the ledger module fresh, in a subinterpreter if the suite supports it. They should confirm that `PortableImp` keeps its qualified name `flowmesh.imp.PortableImp` and that the module's `__doc__` is unchanged. They should also exercise a path that resolves each lazy reference (deepcopy, import_module, getrandbits, ConstantsImp) and check that the id-generation and serialization keys still read "class", "module", "source" and "config". A `gc.collect()` with a live module checks that traversal still reaches every owned reference.